Uncorrelated subqueries that SQLite runs for us are read to the very end even when only their first row matters: a scalar value subquery or an EXISTS. That wastes work, and worse, an error SQLite would meet only on a later row surfaces here, although SQLite stops after the first row and never raises it. Such subqueries should stop after the first row, so results and errors match SQLite. IN subqueries still need every row. Separately, joins skip the keyed table read too eagerly when the tuples joined so far outnumber the table's rows. Report queries, where many detail and sum rows share few order keys, lose that read. It should still be tried up to about twice the table's rows.

Today `StepSqlite` prepares the text, binds parameters and loops on `sqlite3_step` until it stops returning `SQLITE_ROW`. It appends every row and throws Unsupported with SQLite's message unless the final code is `SQLITE_DONE`. `RunInSqlite` and `SubqueryRows` pass no bound through, so the binder's hook for a scalar subquery or an EXISTS gets the whole result. The binder only needs one row in those cases. But if row five hits a runtime error, we throw, where SQLite, evaluating the same subquery in place, would have stopped after row one and raised nothing. That is a divergence in behaviour, not just a cost.

The cleanest fix is to let the caller say how many rows it wants and have the step loop stop there. SQLite then never evaluates anything past that point. Trimming the relation after a full read would not help, because the error would already have been raised. So `StepSqlite`, `RunInSqlite` and `SubqueryRows` take a `size_t limit`. The first two default to SIZE_MAX so other callers are unchanged. `SubqueryRows` requires it, and the `Binder::Subquery` signature gains it. The binder passes 1 at the two places that bind a scalar or EXISTS subquery and SIZE_MAX for `BindInSelect`, since IN must see every row.

Edge cases in the loop: I initialise `rc` to `SQLITE_DONE` so that a limit of zero, which never steps, does not read an uninitialised value. When the loop ends because the limit was reached, `rc` is still `SQLITE_ROW`. That is success, so the error check has to accept both `SQLITE_DONE` and `SQLITE_ROW`. The statement is left mid-result. I should check that whatever finalises or resets it after the loop handles a statement that has not run to completion, which it probably does. The column-count comparison in `RunInSqlite` against `Describe` is untouched and still applies. The native path through `Run(select)` takes no limit and keeps reading everything. That is acceptable, since it does not raise SQLite's later-row errors in the same way, though it deserves a look.

The join change is separate. `JoinPlan::KeysForRead` gives up on a keyed read when `m_count / 4` exceeds the reader's `KeyedLimit` for the table. The intent in the comment is to stop only when the joined tuples far outnumber the table's rows. In reports, many tuples often share few keys, so a moderate surplus of tuples is still worth collecting keys for. I express the threshold in terms of the share the reader itself uses for its keyed limit, `TableReader::kKeyedShare`: the bound becomes `m_count / (2 * kKeyedShare)`. That reads as "more than twice the table's rows" and stays consistent if that share is ever tuned. I need to confirm the constant is visible from here, and that `KeyedLimit` is probably the table's row count divided by it.

I also rewrite the comment so it states the factor and the reason. The later step, which checks that the keys are whole numbers and few enough, still decides in the end. So loosening this early exit can only add attempts, never change results.

Tests should pin down several cases. A scalar subquery whose second row would raise an error must yield the first row's value with no error. The same holds for EXISTS. An IN subquery with the same data must still raise. A limit of zero returns no rows without error. For the join, a test should check that a keyed read is attempted when the joined tuples are between the old and new thresholds.